Two test files each define their own helper that builds a video card's display output, optionally with a monitor attached. The container tests take a card id and a mask. The picture-drag tests take a card object and always use mask 1. Apart from that the two copies are essentially the same code, so a fix to one can silently miss the other. Any new test that needs an output has to copy it a third time. There should be one shared helper in the common test-device support that every views test can use the same way.

Today the container test file has an anonymous-namespace `output(int cardId, surface, withMonitor, mask = 0b1)`. It calls `VideoCard::findOrCreate(cardId)` and creates a display-adapter device named "Card N out S" with the given mask. It then sets the surface index and video card on the `DisplayIfc` and registers the device with the card. When a monitor is wanted, it also creates a monitor device with the matching display index and adds it to the card. The picture-drag test file has an almost identical free function. It takes a `VideoCardPtr` instead, names the device from `card->cardId()`, and hard-codes mask 1. The duplication exists only because each file grew its own copy.

I'm moving one version into the shared test-devices header, next to `device` and `deviceWithRecord` in namespace `testdevices`. I have to choose which signature wins. The drag tests hold a card object and pass it to several outputs so that they share one card. Taking a `VideoCardPtr` therefore fits both callers: the container tests can call `VideoCard::findOrCreate(id)` at the call site. The reverse, taking an int, would force the drag tests to look their card up again by id. That probably returns the same card, but it hides the sharing the drag test relies on. I keep the optional mask defaulting to `0b1`. The container tests need mask 0 for the system block, and the default reproduces the drag tests' fixed value of 1. The device name still comes from `card->cardId()`, so the names the container tests see should stay "Card 801 out 1" and so on.

The shared header needs more includes: the device class id header, so `DevClassIds::UUID_DEVINTERFACE_DISPLAY_ADAPTER` and `UUID_DEVINTERFACE_MONITOR` can be qualified there without a using-directive, plus `DisplayIfc`, `MonitorIfc` and `VideoCard`. Inside `testdevices` the unqualified `device` call resolves to the sibling helper. In the container test file I add `using testdevices::output;` beside the existing `using testdevices::device;`. I remove the local definition and rewrite each call site to wrap the card id in `VideoCard::findOrCreate`. In the drag test file I delete its copy. I still need to check that it picks up `output` from the header, either through an existing using-declaration or by adding one.

Edge cases: the comment "A display output of the card, with a monitor on it or not." currently sits above the local helper. A copy of it goes with the helper into the header, while the original stays in the container file above the blank space left there, which is harmless. I should also check that no other test file defines its own `output` in the global namespace. Combined with a using-declaration, that could become ambiguous. Since the header is included by several tests, marking the function `inline` avoids multiple-definition errors at link time.

Separately, `ViewsEnvironment` is gaining a configurable workplace count and prepare/ready/finish hooks. That is parallel groundwork for other suites and does not interact with this move. The default of 3 workplaces keeps these container tests working as before.

For verification, behaviour should not change. The system block's hide/show test should still report the same hidden flags for outputs with and without monitors under mask 0. The operational-state cases should still produce the "connected" and "DISCONNECTED" details. The help text should still say "has display". The drag test should still carry the card's other outputs with monitors exactly once. If all of these pass unchanged against the shared helper, the consolidation is correct.